Usage history can only be seen through the interactive sessions today. There is no one-shot way to print it from the shell or a script. I want a `bytarn report` command that prints the history as a table, JSON, CSV or OpenMetrics. That lets it feed pipes, spreadsheets and metrics scrapers.

The bundle defines the report's own options, so they and `--help` must reach the bundle untouched. The command should also take the application's time, time zone, locale and bundles-directory settings. `bytarn report --help` should show both sets of options, each with an example.

Right now `main` builds a CLI11 app with subcommands like `script` and `view`. `addSessionOptions` gives each one the shared settings, among them the `--bundles` directory. After `CLI11_PARSE` it dispatches on whichever subcommand was parsed. Every subcommand's options are fully known to the application. A report is different: its format and filter options belong to the bundle and can change with it. If I declare them here I duplicate the bundle's definition and they drift apart.

So I add a `report` subcommand that keeps only what the application must apply before the bundle loads: `--now`, `--tz`, `--locale` and `--bundles`. `allow_extras` collects everything else. `set_help_flag()` with no name drops CLI11's own help, so `--help` lands in the extras and the bundle answers it. I then hand `report->remaining()` to `runBundleCommand` with the "report" name and both streams, and return its status.

I don't reuse `addSessionOptions`. I want these descriptions to end with an example and to carry placeholders like ZONE and DIR. I also need this option set on its own so I can list it afterwards. The report branch is checked before the script and view branches, which stay as they are.

Help is the fiddly part. The bundle prints its own help, but it cannot know about the application's options. So after a successful run where any argument is exactly `--help` or `-h`, I append a section built from `report->get_options()`. Since the help flag was removed, that section holds just the four shared options. Each name is padded to at least 24 columns, and always at least two spaces past its own length, so long names still separate from their text.

I skip the extra section when the bundle fails, so errors stay clean. One edge case: a literal `-h` meant as a value for some bundle option would also trigger the section. I accept that for now. Whether box-drawing in the table output respects the new character-set query is probably the bundle's concern, and still needs a look.

Tests should check several things:
- `bytarn report --help` shows the bundle's help followed by the application options, with their examples.
- Unknown options reach the bundle in their original order.
- `--tz`, `--locale` and `--now` take effect for the run.
- A non-zero status from the bundle becomes the exit code, and no application help is printed in that case.